The HTML-reading code still uses Delphi-style names. Classes carry a T prefix (TWebElementCollection, THtmlElement, THtmlElementList), members carry an F prefix, and methods are PascalCase (GetElementByName, GetCollection). The rest of the Qt/C++ code is moving to plain class names, m_ members and camelCase methods. This mix makes the code harder to read and call. Bring the element collection and its callers into line, with no change in behaviour.

TWebElementCollection wraps a THtmlElementList held in FCollection. GetElementByName and GetElement forward to the list's item(). GetCollection returns nullptr when the list is null. Otherwise it lazily creates a single child collection in FChildCollection, re-points it at tags(index) and returns a pointer to it. That reuse is a real behaviour: a second GetCollection call invalidates what the first returned. A pure rename has to keep it, so I carry the logic over unchanged and only rename the type, the members and the methods.

The header must change with this file, along with every caller. That includes the parser's webElements(), elementCount and getElementByIndex, the table collection and WebTable, the result-page parser and the tests. It probably also includes HtmlElement and HtmlElementList from their own headers, so those need a look. Renaming everything in one pass is better than keeping old names as aliases, because aliases would leave the mix in place. The existing page-limit and fuzz tests already exercise getCollection and elementCount. Once they are updated to the new names, they should compile and pass unchanged, which confirms that nothing but naming moved.